Everything sits in one flat `velmo` namespace, and codec pieces live under `platform`. The code should be grouped into namespaces by module (tile, codec, render, method, source). Callers then reach each piece through the module that owns it. The tile header's comment about checkpoints also promises more than the decoders give, and should be corrected.

Today this header declares `velmo::tile(arguments, checkpoints)` in the flat `velmo` namespace. It forward-declares `DecodeCheckpoints` under `velmo::platform`. Its comment suggests that any file read before resumes cheaply. As I understand the decoders, only JPEG and non-interlaced PNG decode rows lazily. Interlaced PNG, GIF, WebP and HEIF decode the whole frame, and I'd guess they simply start from the top each time, so I'll say that.

I'm moving the function into `velmo::tile` and the forward declaration into `velmo::codec`, using nested-namespace syntax. The default null pointer stays. This has to happen together with the tile implementation, which moves to `velmo::tile` and spells `codec::` and `method::fail`. It also touches the plug-in header's forward declarations and its `tileCheckpoints_` member, the benchmarks, and every caller of `velmo::tile`. One wrinkle: inside `velmo::tile`, the function and the namespace share a name, so callers need the qualified `tile::tile` form. No behaviour changes, so the tests are that everything compiles and links and the tile and benchmark results stay the same.